If the audio output stops taking data, the stream goes silent. No error is raised, and the player keeps acting as if it plays. The listener hears nothing and gets no report, and no retry starts. The player should notice that audio has stopped flowing and report it as a timeout, the same way it reports other stream failures.

Today MediaPlayer only fails when the pipeline cannot start, posts an error or the stream ends. An output that blocks does neither: GStreamer stays quiet and nothing reaches the error queue. I plan to count the audio that actually arrives at the output bin. A probe on its ghost sink pad does this, using the caps to turn buffer bytes into time. The UI thread compares that count to wall-clock time once a second, while a pipeline exists, and calls Fail with TimedOut when a StallWatch judges the stream stalled. I prefer this to watching PositionMs, which probably keeps reporting even while the output blocks. The timer has to start only after a successful Start, and TearDown has to stop it.

The edge cases live in StallWatch and are tested there. An initial burst is fine, a short gap is fine, nothing ever arriving is a stall, and a trickle is a stall. The studio test should pin the end-to-end behaviour. With TIVEL_AUDIO_SINK set to an identity element with a long sleep-time in front of fakesink, playing quentamfm should yield exactly one error with the TimedOut code, and the play state should be Stopped.